When a clipboard picture cannot be imported, for example because no managed copy can be made, capture should not simply give up. It should fall back to the other kinds the clipboard held when it was captured: the TIFF after the PNG, then rich text, HTML or plain text. That way the user still gets a note.

Today captureClipboardImage writes the picture to a temporary "Vesk-Clipboard-<UUID>" file and starts the import. It returns a bool, and the caller learns nothing about whether the store actually kept the picture. That is because the import finishes later on a worker. So the caller cannot try the next kind when the picture fails. I am adding an optional std::function<void(bool)> callback, defaulted to empty, so existing callers keep compiling. It reports whether the store kept the picture. The return value keeps its meaning: false means the temporary file was never written, nothing started, and the callback is never called. This avoids a double fallback path.

Because the fallback runs after the worker finishes, the clipboard may have changed in the meantime. So the caller has to snapshot the PNG, TIFF, RTF, HTML and text up front. noticeWhenImported now passes kept along as well. A test should break the Items folder so that both pictures fail. It should change the clipboard text after capture and check the following: one item holding the original text, that text as the notice detail, two copy-error log lines, and no leftover temporary files.